In both the vertical and the horizontal layouts, the last stretching child does not reach the far edge. It stops short by the paddings of the children before it and by the child gaps before it. With `childpadding` 4 and a fixed first child padded 2 above and 4 below, the stretching child ends 10 pixels above the bottom. Stretching children should fill exactly the room left after fixed sizes, paddings and gaps. Any fixed children after them should then sit flush against the far edge.

In `CVerticalLayoutUI::SetPos` the loop keeps `cyFixedRemaining`, the part of the fixed total not yet placed. The last stretching child gets the room left in `szRemaining` minus that remainder. `szRemaining.cy` already loses each child's top padding, bottom padding and `m_iChildPadding` as the loop moves on. `cyFixedRemaining` only loses the fixed sizes, yet the paddings and gaps are part of the fixed total. So every padding and gap before the last stretching child is taken off twice, and the child ends short by that sum. `CHorizontalLayoutUI::SetPos` has the same structure with `cxFixedRemaining` and the `cx` fields.

I could stop shrinking `szRemaining` by paddings, but it is also what gets passed to `EstimateSize`, so it has to stay accurate. The cleaner fix is to take each child's paddings off the fixed remainder when the loop reaches that child, before its estimate, and the gap after placing it. Then both totals shrink in step. The stretching child's own padding is handled as well, so its bottom or right padding still fits inside the edge. I still need to check how hidden and float children leave the loop, so their paddings are not taken off.

The test should place a fixed child after the stretching one and check that it ends exactly at the far edge. It should also check a horizontal row where the stretching child has its own leading padding.